The web version of the calculator has no history. The desktop window keeps a tape of past calculations, shows it newest first, lets the user recall a result or delete an entry, and keeps it in a history file across runs when the user chooses to keep numbers. The page loses all of this on reload and offers no way to see, reuse or copy past results. The page should match the window. It should persist the history in browser storage under the same rules and text format, so both behave alike.

Right now `CWebSession::Open` takes the stored state value and the browser's language preference. It decodes the record and, when `SaveOnExit()` holds, restores the numbers into the panel. `StoredValue` hands the page the encoded record to write back. The panel already has a tape, since `m_panel.Tape()` exposes entries, a version, `Remove`, `At` and `Size`. The session, though, never fills it from storage, never hands it back for storing, and gives the page nothing to list or act on.

I want the history kept apart from the state record, under a storage key of its own, the way the window keeps a separate history file. That way it can use the same text format and the same reader from TapeFile.h. Putting the history inside the base64 record as one more field is the other choice the header comment had pointed to. I drop it because the record has a fixed area size, and the window doesn't store its history that way either. So `Open` gets a third parameter, defaulted to empty so existing callers keep working. When the stored text is longer than `kTapeFileReadBytes`, I read only its tail, as the window does with an overlong file, and tell `ReadTapeText` it is a tail so it can drop the partial first line. When numbers aren't kept, the tape is assigned empty.

Storing back needs care so the page doesn't rewrite storage on every key. I track the pair of tape version and keep-numbers choice last handed out, in an optional. `StoredHistory` returns nothing when that pair is unchanged. When numbers are not kept it returns "", meaning remove the key. Once it has returned "" it must keep returning nothing while keeping stays off, even if the tape changes, because there is nothing more to remove. After `Open` with keeping on, I seed the pair with the current version so the history just read isn't written straight back. With keeping off I reset it, so the first call returns "" and clears any stale stored history.

For the page's list, `HistoryItems` walks the entries in reverse so item 0 is the newest, and shortens each `TapeLine` with `ShortenedTapeText` in the current language. Recall and delete take list indices, so I map an item to a tape index with a small helper that returns the tape size for an out-of-range item. `RecallHistory` pastes the entry's result through `PasteText`, which leaves a pending operation pending, and returns false for no such item. `DeleteHistory` removes the entry and returns whether it did. `HistoryText` gives the whole tape as text for copying. The header needs the new declarations, `HistoryVersion`, and includes for Tape.h and `<utility>`, and the page script must pass the stored history and write `StoredHistory` under its key.

Tests should pin down several things. The list is newest first and long results such as 1 ÷ 7 come out shortened. `HistoryVersion` moves when a calculation is made. A stored history is restored only when the record keeps numbers. An overlong stored value is read from its tail. `StoredHistory` returns nothing right after `Open` and after unchanged presses, and returns "" exactly once after keeping is turned off. Recall and delete reject out-of-range items.